Today the trend history file is only set aside when it could not be read at all. A file that is read only in part, for example one with damaged or unreadable entries after a good start, loses its unread remainder at the next save or on "Очистить график". The settings file it.cfg has a similar gap: when it is damaged, or holds more than the program read, it is simply written over on exit. Both files should be kept aside whenever they were not read whole, so no stored history or settings are lost unread. Each case should still be reported once, after the window is up.

At start-up, `startUp` marks the trend file as unread through the flag `m_trendUnread`. The flag is set only when the file existed and `loaded.error` is non-empty. `saveTrendFile` then calls `SetAsideTrendFile(m_workDir)`, but only when that flag is set and the store holds at least one sample. So a file that loaded partly and produced no error is treated as fully read, and the next save replaces it. `clearChartClicked` is worse: it always calls `RemoveTrendFile` and deletes the file outright, even if part of its history never reached the chart. On the settings side, `shutDown` writes it.cfg unconditionally. The only trace of damage is the warning shown when `cfg.failed` is set.

The root cause is that the program keeps a yes/no "read failed" state, not the fact "not read whole". I want the loaders to decide that fact themselves and hand back an aside path: `loaded.asidePath` and `cfg.asidePath`. They should also return a report to show the user (`loaded.report`, `cfg.message`). The window then keeps two strings, `m_trendAside` and `m_settingsAside`. An empty string means there is nothing to protect. I prefer this to a second boolean because the loader then picks the target name once, and the path travels to whoever does the setting aside. I also gate the settings warning on a non-empty message rather than `cfg.failed`, so a partial read is reported as well.

In `saveTrendFile` I pass `m_trendAside` to `SetAsideTrendFile` and clear it only when that call succeeds, so a failed move is tried again on the next save. The existing `TrendCount() > 0` condition stays: an empty store writes nothing worth protecting against. `shutDown` passes `m_settingsAside` into `WriteSettingsFile`, and that function sets the old file aside before replacing it. In `clearChartClicked`, a pending aside is done first. If it succeeds the path is cleared and the normal remove follows. If it fails, the file is left alone and not deleted, because data that was never loaded was never on the chart to be cleared.

Other code has to follow: `TrendLoadResult` needs `asidePath` and `report`, the settings load result needs `asidePath`, and `SetAsideTrendFile` and `WriteSettingsFile` each take the extra argument. The header loses `m_trendUnread` and gains the two path members. The loaders' rules for "partial" still need checking so that a clean file never yields an aside path.

Tests should cover four cases. A partly read trend file must end up moved aside before the first save with samples, and must not be deleted by a clear. A failed set-aside must keep the path so a later save tries again. A damaged or oversized it.cfg must be set aside on exit and the new settings still written. A file that reads cleanly must not be set aside at all.